The editor has no way to ask the user to pick a colour. Its prompts interface covers yes/no questions, file dialogs and printing, but nothing for colours. I want a colour picker that opens on the current colour and reports either the choice or a cancel. Tests need to be able to script and log it like the other prompts.

Today the Prompts interface lets the editor ask questions without touching Qt directly. DialogPrompts answers with real dialogs, ScriptedPrompts answers from a script and logs each question, and a stub returns false or an empty string for everything. Colour choice has no entry, so any feature that needs one would have to call QColorDialog itself, and tests could not drive it. I'll add a pure virtual chooseColor(ColorRef&) that takes the starting colour in place. It returns true and overwrites the colour on OK, and leaves it unchanged on Cancel, the same boolean style as the print dialogs. The DialogPrompts version converts with colorref::toRgb, calls QColorDialog::getColor with m_parent, and treats an invalid QColor as a cancel. The chosen colour comes back as plain RGB through colorref::fromRgb, so any extra bits in the incoming ColorRef are probably dropped. That should be documented on the interface.

Every implementer has to change, including the stub, which answers false. ScriptedPrompts gets a queue of optional colours, where nullopt means Cancel. It logs "Color: #rrggbb" for the starting colour, masked to 24 bits and zero-padded to six hex digits, and marks the line "(unscripted)" when the queue is empty. Tests should check that log format, that the colour is untouched after a scripted or unscripted cancel, and that a scripted colour is assigned on OK.